After a restart, or at the first start with charts already installed, a view draws a chart, but its chart combo box shows no selection. The additional view's box has the same problem. The box and the chart submenu should show the chart the view is actually using, so the user can see which chart is drawn.

Today LoadCalibration either applies the stored calibration or positions the view on the boat. In both cases the viewer ends up with an active chart, but nothing updates FComboBoxCharts, so its currentIndex stays below zero. I'll add a step that runs after both paths in LoadCalibration. It returns early if the box already has a selection or the viewer has no active chart. Otherwise it finds the entry whose TInstalledChart's Chart matches the active layer's chart and selects that index. The one catch is that picking a chart in the box is treated as the user choosing it, and that would end tracking. So I set the index under a QSignalBlocker rather than going through SelectChart.

The submenu ticks probably follow the box's index in some other way, and that still needs a look. The test should run both at the first start and after a restart, and cover both the main and the additional view. It should check that the box's current data is the active chart and that exactly one submenu action is checked, at the box's index.